The logic that works out the rule behind each passed-over word (header word 16, table words 0 and 8, and block word 12) is currently reachable only by reading an old package in full, inflating every block. The new update and delete commands need to work out the same rules from a package they have already scanned, using whatever blocks they have on hand. Without that, they would have to reread the whole package or duplicate the logic. The rule-finding and the per-block record should be usable from outside the reading step, and existing reads should behave exactly as they do today.

Today read_like_package does two jobs. It walks every entry and block. For each block it builds a BlockRecord, which holds the stored word12 and four candidate values: the crc32 of the stored bytes, the crc32 of the content, the adler32 of the stored bytes and the adler32 of the content. At the end it calls find_package_rule on the header word at kHeaderWord16Offset and on the table words at 0 and kTableWord8Offset. It calls find_block_rule on the collected records, then copies each finding's value into like.fields and each rule into like.rules. BlockRecord sits in the anonymous namespace, and the rule-finding is written inline, so the edit command cannot get at either.

I'll split this into two externally visible pieces. The first, block_record_of, turns a PulledBlock into a BlockRecord. The second, find_word_rules, takes the header bytes, the table header bytes, the PackageFacts, the block records and the LikePackage, and fills in the findings, the fields and the rules. read_like_package will then call both and keep its current behaviour. Its loop still pushes the same record built from the same four checksums, and the tail of the function becomes a single call with reader.header_bytes() and reader.table_header_bytes().

BlockRecord has to move to the header so callers can build vectors of it. There, by_rule is written with a literal size of 4, because kBlockRules probably isn't visible from the header. To keep that literal from drifting away from the rule table, I'll add a static_assert in this file. It compares std::extent_v of by_rule with std::size(kBlockRules), which needs <type_traits>. The other option is to expose kBlockRules in the header, but that would leak the rule table itself, and the assert gives the same protection. find_package_rule and find_block_rule stay in the anonymous namespace, since only the new wrapper needs them.

One edge case concerns block data. block_record_of reads block.stored and block.content for their full lengths, so the caller has to pass a fully read block. The pull reader is gaining a path that reads only headers, and that path will leave stored and content null. The edit command should build records only from blocks it actually read in full. The header comment says "every one, or enough of them". find_block_rule's matching depends on how many records it sees, so with fewer blocks a rule could fit by chance, and the edit path has to make sure it hands over enough blocks. find_word_rules also starts from whatever findings `like` already holds, because each find_* call takes the previous finding. Callers should start from a fresh LikePackage unless they mean to carry findings over.

For tests, read_like_package must give the same fields and rules as before on existing packages. A direct test of find_word_rules should build a handful of BlockRecords whose word equals one by_rule slot and check that block_word12's rule and like.rules match. A second case should use too few blocks and confirm that no rule is claimed by accident. If someone changes the count of kBlockRules without changing the header, the static_assert should fail to compile.